Listing or showing a large record file uses far more memory than the file itself. Even though each record is only needed once to print it, the whole file is turned into a full in-memory list of records, and list then builds a second full copy as table rows. With big files this costs several times the file's size. I want list and show to run in memory close to the size of the file's text. Their output must stay exactly the same: the same column alignment, the same record matching, and the same error when no record matches.

Today both ListCommand and ShowCommand call LoadRecords, which goes through LoadRecordFile. That reads the bytes, decrypts them when the file is not plain, and parses them into a RecordList in which every number and field is its own std::string. ListCommand then turns every record into a vector of strings and collects them all in `rows` before FormatTable lays them out. So the text and the parsed records exist at once, and then the parsed records and the formatted rows, two copies of everything the file holds, passwords included. ShowCommand prints only the matching records, but it still pays for the whole list.

Both commands read each record exactly once, in order, so they don't need owned copies. The record file layout module is gaining ForEachRecordInText, which walks the text and hands each record to a callback as a RecordView of string_views. It applies the same rules as ParseRecordText, which is now built on top of it. I will make a LoadText helper that reads the file through ReadRecordText and wraps the result in a SecretString. Keeping the decrypted text in that wrapper probably takes care of wiping it, which is what ReadRecordText's contract asks of the caller. LoadRecords stays, rebuilt on top of LoadText, probably for other commands that really need a mutable list. RequireReadable still runs before the password prompt, and FieldText now takes a RecordView.

For list, the obstacle is that FormatTable needs every row before it can know the column widths. I could keep collecting rows, but that brings the copy back. Instead I'll use the TableLayout that FormatTable now delegates to. I walk the text twice: first measuring the header and every row, then printing the header and each row with FormatRow. A second parse over text that is already in memory costs little time and no lasting memory, since each row vector is dropped right after it is measured or printed. The rowOf lambda keeps both passes building identical cells, so the widths fit what gets printed.

In show, the loop body moves into the callback. `continue` becomes `return`, and `found` is captured by reference, so several records with the same number still print with a blank line between them. The "No record numbered" error still fires when nothing matched. Each show table is small, so FormatTable stays as it is there.

A few edge cases need care. A field line before any number still opens a record with an empty number, because ForEachRecordInText tracks that with its `open` flag. A NUL byte still cuts the text off. The views are valid only during the callback, and rowOf copies through TerminalText before returning, so nothing dangles. TableLayout also ignores cells wider than kMaxAlignedWidth when measuring. FormatRow therefore clamps the padding with std::min, so a cell wider than its measured column can't underflow the count of spaces.

For tests, FormatTable must still align by characters, and a cell one wider than kMaxAlignedWidth must not pad the header or the other lines. The list output for a file, with and without passwords shown, should match what the row-collecting version printed. ForEachRecordInText should yield the same records as ParseRecordText, including a leading orphan field. Show should still print duplicates separated by a blank line and still fail on a missing number.